When the audio encoder refuses a stream's bit rate, for example AAC at 20 kbit/s, committing the audio encoder settings only traces the bare error code ("Error: 0x800a0bbb"). The trace should instead name the codec, the bit rate asked and the bit rates the encoder does code, so the user knows what to pick.

In COKRMedia::CommitAudioEncoderSettings, a failed hr that is not KRM_E_INVALID_AUDIO_CONFIG and not AUDENC_E_AAC_BUSY goes to TraceError, which reports only the code. A refused bit rate comes back as KRM_E_REFUSED_AUDIO_BITRATE and lands in that same path. The engine side now gains BitRateRefusalText(codec, bitRate). It builds the sentence from CodedBitRates, so the list of accepted rates lives in one place. I add a branch for KRM_E_REFUSED_AUDIO_BITRATE that traces that text for the failing entry and otherwise keeps the existing TraceError and break. I also brace the whole if chain.

TraceText takes a char string, but the reason is a u16string. I narrow it character by character. That works because the text is ASCII, and it is the simplest option short of a real conversion. The AAC-busy branch and the loop exits stay as they are. The engine's own start refusal, tested through medlark_encode at 44.1 kHz and 20 kbit/s, pins down the full text, including the "16.00, … or 128.00 kbps" list and the "an AAC" article.